When the program is asked to exit, the "Envio de Documentos" window stays open, so the exit request does not close every open window. This window should notice a pending exit request on its own and close itself within about a second, the same way the program's other windows are expected to.

Today frmMEnvio is a QDialog that builds its controls in the constructor and then just waits for the user. Nothing in it looks at core::bEncerrar, the flag that marks an exit request. So if the request comes while this window is open, the window stays up and can hold the exit back. The flag seems to be a plain global with no signal behind it, so the window has to check it itself. Adding a notification mechanism would touch code outside this class.

I'll give the class a QTimer member that fires every kEncerrarMs, which is 1000 ms. On each tick it calls close() if the flag is set. The timer is a member rather than a heap object, so it stops and is destroyed along with the dialog. Its interval sits in the header beside kObservacaoMax. The connection runs close() through the normal close path. If closeEvent or reject in this class asks the user to confirm or save, that path could block the exit, so I still need to check it. The flag should also be read on the GUI thread, or at least be a type that is safe to read there. A test should set bEncerrar, run the event loop a bit longer than the interval, and check that the dialog has closed. It should also check that the dialog stays open while the flag is false.